We have no locale-independent way to reduce a piece of text to just its letters and digits for loose comparison. "Café Shoot", "cafe-shoot" and "CAFE SHOOT" should all reduce to the same key, "cafeshoot". Case, diacritics and punctuation should be ignored, and non-Latin scripts and digits should be kept. Invalid UTF-8 must still produce a sensible result rather than nothing.

This namespace already has helpers such as `lowercased`, `asciiLowercased`, `isAscii`, `isAllNumbers`, a `mapped` wrapper over utf8proc that reports success through an out flag, and `forEachCodePoint`. None of them drops separators or strips marks. So I'll add a folding function that runs `mapped` with STABLE, COMPOSE, CASEFOLD and STRIPMARK. It then keeps only code points whose category is one of the letter categories (Lu, Ll, Lt, Lm, Lo) or number categories (Nd, Nl, No), re-encoding each with `utf8proc_encode_char`. Using categories, rather than anything locale-based such as isalnum, keeps scripts like Arabic digits and CJK, and it matches how `isAllNumbers` treats N*.

For pure ASCII I skip the tables: I leave `ok` false so that path goes through `asciiLowercased` and keeps only a–z and 0–9. Text that is not valid UTF-8 also makes `mapped` fail, so it falls into the same branch. That means it keeps only its ASCII letters and digits, which is what the header comment promises. A test should check that "Café Shoot" and "cafe-shoot" both give "cafeshoot", that a Greek or Arabic-digit string survives, that input made only of punctuation gives an empty string, and that invalid bytes are dropped while the ASCII alphanumerics around them stay. The declaration and its doc comment go in the header next to `isAllNumbers`.